The vendor and customer modules each keep their own copies of the same small result types. These are the save outcome (a problem or the saved record), the find outcome (a row index or a problem) and the suspended filter (All, Yes, No). The copies are identical in shape, so shared party code has to treat vendors and customers as unrelated types. The vendor header should use one common definition for each of these. Existing callers should keep compiling unchanged.

Today the vendor header declares VendorSave with an optional core::Problem and a Vendor, VendorFind with an optional size_t row and an optional problem, and enum SuspendedFilter { All, Yes, No }. The customer header mirrors all three under Customer names. Meanwhile the vendor implementation is moving its save, delete and find onto shared party code driven by a VendorRecords traits struct, and the list window is moving onto PartyListWindowOf. That shared code needs one result type for every party. Otherwise it would have to be templated on each module's private struct, or convert between them.

I'm replacing the local definitions with aliases to reference::PartySave<Vendor>, reference::PartyFind and reference::PartySuspended, included from PartyResults.h. Aliases rather than renames keep VendorSave, VendorFind and SuspendedFilter usable by existing callers. The shared types still need a look to confirm the member names (problem, saved, row) and the enumerators All, Yes and No match. If they don't, designated or field access elsewhere fails to compile. I'd also check that nothing forward-declares the old structs or enum, because an alias can't be forward-declared. The customer header gets the same treatment. Tests should pin down that a save failure carries the problem, that a find returns the expected row index, and that each suspended filter value still selects the same vendors.